When the best Japanese face fontconfig finds is a bitmap font, such as one of the X core fonts, the lookup still returns its file. Dear ImGui then cannot load it, and menus and message boxes end up with no usable Japanese font. The lookup should only return faces the overlay can actually read, so it either loads a working font or cleanly falls back.

Today japaneseFontFile initialises fontconfig, asks japaneseMatch for the best match to "IPAGothic", checks coversJapanese, and returns the path from fileOf. Nothing checks the format of that file. On a system without IPA or a similar outline font, the best match can be a bitmap face from the X core fonts. Dear ImGui reads only outline faces, so AddFontFromFileTTF gets a file it cannot use. I want such a match to count as no font at all. The overlay then falls back to AddFontDefault and, through the other change, prints its once-per-process warning that tells the user to install fonts-ipafont-gothic.

So I read FC_FONTFORMAT from the matched pattern and accept only "TrueType" and "CFF". If the property is missing or is some other format, the function returns nullopt. I compare through std::string_view, which needs its header. I could instead add FC_OUTLINE to the query in japaneseMatch, but that may have other callers and still needs a look, so the check stays local here. A test should pin down that a bitmap-only match returns nullopt and that a TrueType or CFF match returns its path.